The splash screen's timing is measured from the end of its setup, after the icon, labels and picture are built, rather than from when the splash is created. As a result the main window arrives later than the intended 1.8 seconds. The scheduled times should count from the splash's creation, so the hand-off happens on time.

Today the Preloader constructor builds its whole window first: the icon, the palette, the description label and the rest of the layout. Only at the very end does it create timer_, set it to PreciseTimer with a 300 ms interval, connect it to tick and start it. Any time spent building the window is therefore added on top of the schedule, so the main window, due at 1.8 s, shows up late by however long setup took. The existing comment already rules out being early, but nothing keeps the splash from being late.

I want to create and start the timer as the constructor's first step, before the object name, attributes, icon and drawing code. The timer's configuration and its connection to tick stay the same. Its parent is this, which already exists during construction, and ticks are delivered only through the event loop, so tick cannot run against a half-built widget. I'll add a comment saying the times count from creation. Probably tick counts ticks to reach 1.8 s; that still needs a look. A test should check that Timer1 is active once construction finishes and that showMain is called no earlier than 1.8 s after creation.